Inserting lines into a table file always reads the whole file a second time to judge which lines are damaged. A line's own bytes matter only for UTF-8 files. For any other encoding, insertion should skip that extra pass over the file, which is wasted I/O on large files.

Today InsertLines walks the file with ForEachFileLine and hands each line to a lambda. The lambda places the record in the room, decides whether it is taken, and calls damage.CountLine with the line text. So every insertion rereads the whole file. That pass only pays off when damage.utf8 is set, because only there can a line holding a multi-byte character be damaged. In other encodings the parse already says everything. The line text still goes to CountLine, but I expect it carries no information there. I should check CountLine to make sure it ignores the line's bytes when utf8 is false.

I'll turn the lambda into a named offer. For UTF-8 I keep the file walk. Otherwise I call offer with an empty view until index reaches lines. I don't add a separate loop that duplicates the record logic, because placement, cut and take must stay identical in both branches. walked stays true on that path, so the existing index != lines check still applies.

Tests should cover:
- A non-UTF-8 file gives the same records and damage counts as before.
- A UTF-8 file with multi-byte lines still counts them as damaged.
- A zero-line insert works on both paths.